The row tables for the response, tone and time sections of the parameter layout list one entry per line. They are hard to scan and inconsistent with how the formatter lays out short braced initializers. Please reflow them into the compact multi-per-line style so they match the formatter's output. The set of rows, their order and their control kinds must stay exactly the same.

Each of the `response`, `tone` and `time` arrays is an `inline constexpr` array of `RowSpec` built from designated initializers. Most rows set only `.id`. A few also set `.kind`: freeze is `ControlKind::toggle` and predelaysync is `ControlKind::choice`. Right now every row sits on its own line. The formatter packs short braced elements into aligned columns, so these blocks do not match its output and would be rewritten on the next format run. I am applying that packing by hand: response gets three then two entries per line, tone two per line, and time two per line with duckrelease left alone on the last line.

This is purely a whitespace change. The arrays keep the same elements in the same order, the trailing commas, and the designated fields, so the sizes the compiler deduces and any code that iterates these arrays see identical data. I am not adding clang-format off markers, because the aim is to agree with the formatter, not to fight it. The only check needed is that the build still compiles. Existing layout tests, if there are any, should pass unchanged, since the row count and order are the same.